The dictionary's command-line lookup resolves inflected words through their word forms: "ate" finds "to eat". There is no way to turn that off, while the window now can, through its "Szótő" checkbox. I want a `--no-stem` option so a script can get the plain headword match when it needs to. Without it, the two behaviours cannot be compared from the command line.

The lookup command takes dictionary arguments and a word, and with `--json` prints one object per word. Its `list1` carries `head`, `tail` and the items. For an inflected word the lookup goes through the word-form stage, so "ate" lands on "to eat". The window's "Szótő" checkbox is on when no setting is stored, and the benchmarks time the lookup with and without the stage. So the command should also keep stemming on by default and take an opt-out flag, not an opt-in one. I'll parse `--no-stem` next to the existing options. When it is given, the command builds its lookup without the word-form analysers. I should also check that the usage text mentions the flag.

The test fills a table with "a"→"egy" and "to eat"→"eszik" and looks up "ate" both ways. It folds head, tail and items into one string so each case is a single comparison. The default run should give "to +eat=eszik". With `--no-stem` it should fall back to the plain match "a", with an empty tail and "egy". That pins down that the flag really drops the stage and nothing else. The default case needs the English analyser files to be present. How the suite treats a machine without them still needs a look.